A maker note is sometimes laid out one way when first read and another way after the photo is saved and read again. This happens when the note's own directory claims entries that run past the note's end. Saving a saved photo should give the same bytes and list the same entries. Whether the note has a directory should depend on the note's bytes alone, not on what happens to follow it in the file.

Today analyseMakerNote tries each byte order and takes the first one for which walker.directoryAt accepts a directory at noteOffset + directory. The walker judges the entries against the whole file, so a count whose last entries run past the note's end can still pass or fail depending on the bytes that follow. Those bytes are other file data, possibly another note, and they change on save. So a walk that found no directory before the save can find one afterwards, and the note is laid out differently. My fix is a check that uses only the note's bytes, applied before directoryAt for each order. I read the two-byte count in that order and reject it if it exceeds kMostEntries or if 2 + 12 * count exceeds size - directory. Tightening the walker itself would also affect ordinary IFDs, so I keep the check local to the note.

The test needs a Canon note that, read big-endian, counts 5 entries with the fifth past its end, and read little-endian counts more entries than any directory holds. It lies over the picture at several offsets, next to a second note that the save moves. The test asserts that saving twice gives the same bytes and that every entry listed after the first save is still listed after the second.